The menu command and the settings-page button for the clock-correction settings ("内蔵時計修正設定") do nothing in the main window today. Neither one opens the clock-correction window. The user needs both to open that window, so that the time server, tolerance and related options can be set from either place. Both controls must also be greyed out while an automatic time retrieval is running, so nobody edits the settings that a retrieval is using at that moment. When the retrieval ends, they should come back, but only if automatic clock correction (cbTShuusei) is on.

Right now the main window's clockCorrection action follows cbTShuusei alone. Its FollowKey enables it whenever that setting is on. Nothing connects the action's triggered signal to anything. On the settings page, the function page's m_jikoku button is tied straight to the m_tShuusei check box's toggled signal, and it also has no click handler that reaches the main window. So neither control can open the clock-correction window, and neither one knows whether a retrieval is running.

The tick's view of the program (the interface with setTickInterval and setAutoCorrectionEnabled) is where I learn about retrieval start and end. I am adding showRetrieval(bool running) there and implementing it in MainWindow. It sets the menu action's enabled state to cbTShuusei && !running and passes !running on to the settings page as "clock correction available". I'm choosing a push notification over polling, because polling would leave the action stale between ticks. Still, the cbTShuusei FollowKey also has to consult m_tick->retrievalRunning(), so that toggling the setting in the middle of a retrieval doesn't re-enable the action. The function settings page must likewise combine both conditions everywhere it sets m_jikoku's state: the toggled lambda, showValues and the new setter. It also has to remember availability, because SettingsPage may build its function page after a retrieval has already started. That is why SettingsPage stores m_clockCorrectionAvailable and applies it in build().

To open the window, I'm adding openClockCorrection, connected both to the menu action and to a new SettingsPage::clockCorrectionClicked signal. It calls JikokuWindow::open with the settings and clock-log files from m_controller.files(), the controller's clock and clock setter, the dialogs, the tick and the settings. It also passes m_tick->retrievalRunning(), so that the window itself can refuse or adapt if a retrieval has just begun.

Edge cases: a retrieval that begins while cbTShuusei is off has to leave the controls disabled, and when it ends they must still stay disabled. Turning cbTShuusei on during a retrieval must not enable them. Tests should pin down that showRetrieval(true) disables both controls and showRetrieval(false) restores them exactly as cbTShuusei says. They should also cover the retrieval side: a retrieval that falls due while the window is open does not start.